Some dialogs have a single static text line whose words are meant to label a row of edit boxes beneath it. Today that line is laid out as ordinary text, so the words bunch up at the left instead of sitting over the boxes they name. At other fonts or DPI settings, or on another platform, they drift even further off. The dialog builder should be able to mark a heading line like this so that each word is drawn centred over its own box, whatever the font or system. That way the columns read correctly without hand-tuned spacing in the template.

Right now CreateDialogFromTemplate goes through the template's controls, calls CreateControl for each one, and then forgets what it made. CreateControl returns void. Every case creates a widget parented to the dialog and breaks out. After that the dialog sets its client size and FitLabels runs. Nothing afterwards can reach a particular control's window, and nothing relates one control's geometry to another's. A heading label is just a wxStaticText with the template's text. Its words keep whatever spacing the text carries, so they cannot line up with edit boxes whose pixel positions depend on dialog units and the real font.

The template needs a way to say which text is a heading line. I'm adding a style bit, kColumnHeadings, to ControlStyle. It is documented as a static text whose words head, left to right, the edit boxes of the nearest row below it whose centres lie within its width. The builder must then find those boxes and give their actual rectangles to a routine that places each word. That routine lives in a new heading_line module as SpreadHeadingsOver. It will need per-character pixel offsets for the label's text in its font. That is why CharacterOffsets is being added on both the GTK side (Pango) and the Windows side (GetTextExtentExPointW).

To find the boxes, I make CreateControl return the wxWindow* it created and collect those pointers into a vector in template order. Index i then matches t.controls[i], so I can read template geometry and real window rectangles side by side. Every switch case now returns its widget; the combo branches return a wxChoice or a wxComboBox directly. A trailing nullptr covers the case where the switch falls through. I could have looked the boxes up with FindWindow by id, but many of these edits probably share IDC_STATIC-like or repeated ids, and I'd rather not depend on that. Parallel vectors avoid the question.

HeadedBoxes picks the boxes in template coordinates. A control is "under" the heading if it is an Edit, its y is greater than the heading's y, and its horizontal centre (x + cx/2) falls within the closed range from heading.x to heading.x + heading.cx. Among those I take the smallest y as the nearest row, keep only controls with exactly that y, collect their window rects, and sort them by x. Matching by equal y assumes the row's boxes share a template y, which is how such rows are normally written. If no edit qualifies, row stays at INT_MAX, nothing matches, and the vector comes back empty. SpreadHeadingsOver should handle that case gracefully, and I still need to check that it does.

The order of steps matters. The spreading runs after SetClientSize and after FitLabels, so the rectangles and the label's final size are settled. It also runs before the min/max size is frozen for non-resizable dialogs. The static_cast to wxStaticText is valid only if the flagged control is a static text. The style's documentation requires that, but a template marking a button would be undefined behaviour, so I'll keep the flag limited to text controls.

Tests should pin down the selection rule. Only the nearest row below is taken, edits above or off to the side are excluded, and a centre exactly on the heading's right edge counts. The result should be ordered left to right even when the template lists the boxes out of order. On the rendering side, each word's drawn midpoint should land within a pixel or so of its box's centre under both backends.